The login dialog's tab labels hard-code the "Segoe UI Semibold" font in their style sheets. Where that face is missing, the text falls back unpredictably. The tabs should keep their 13px size, semi-bold weight and colours while using the application's default font family.

Today kCurrentTab and kOtherTab in the CLoginModeControllor file use the shorthand font:13px "Segoe UI Semibold". That shorthand pins a family that is probably only present on Windows. Elsewhere the family would be substituted, and the semi-bold look is probably lost along with it. The fix is to state only what the design needs: font-size:13px and font-weight:600. The family then comes from the widget's inherited font. I keep the background and text colours exactly as they are, because the controller presumably swaps these two strings to mark the active tab, so only the font part should differ from before.

The same pattern shows up in the login widget's setup. kCheckLook names "Segoe UI", and the title label and login button use font:bold 18px "Segoe UI". Those change alongside this one to plain size and weight properties, so the dialog stays consistent. A check worth having is that the tabs' style sheets no longer name a family, while size and weight still come out at 13px and 600.